The possible-properties benchmark mixes a one-time cost into its typing figures. The first search of a process also starts the thread pools behind the searches and the sorting, along with their collators. Today that start-up lands in the first run of the first typed text, the empty query, and skews its p50 and p95. The table should show only what a user feels while typing. The cold first search should still be reported, on a line of its own before the table, with how many rows it brought back and how long it took.

In the table loop, each typed text is run `runs` times. Each run creates a QEventLoop and connects to the model's modelReset, quitting once rowCount equals the expected count. It sets a 120-second safety timer, waits 200 ms so the keystroke-sharing interval does not delay the search, and then times setPossiblePropertyQuery until the loop ends. The very first run of the process also pays for the search and sorting pools and their collators. That makes the first "" run an outlier that has nothing to do with typing.

I will move the body of one timed run into a local lambda, `measure(text, expected)`, which returns the elapsed milliseconds. The table loop then just appends `measure(text, expected)` for each run, so every run in it keeps its current behaviour, except that the timer is now read after the disconnect. Before printing the header, I will call `measure` once for the empty text and print it separately. That call needs its own expected count. I will get it from the direct search functions: people, companies, locations and labels, each called with document 1 and an empty text on a separate provider connection, with their sizes summed. This is the same kind of reference count the table loop already works out per text, so the warm-up waits for the real full list and not just the first reset. I considered doing a silent warm-up and printing nothing. The cold cost is worth seeing, though, because a user meets it once per session.

There are a few edge cases. If `expected` is 0, `measure` skips `loop.exec()` and times only the call, which matches today. If the count never matches, the 120-second timer still ends the wait. The connection is disconnected after every run so that later resets do not touch a dead loop. The expected-count connection sits in its own scope and is dropped before timing starts. I should still check that opening a second named connection on the provider is fine, which is probably the case.

This is a benchmark rather than a test. What matters is that the table figures stop including pool start-up and that the cold figure shows up on its own line. Nothing else has to change.